Closing the home photos list can freeze the whole window. If the list is closed while it is still making a thumbnail of a picked photo on a network share that has stopped answering, the close waits for the share, which can take as long as the hang lasts. Closing must be immediate, even twice in a row. The unfinished background work should end on its own once the share answers, leaving nothing behind. A list opened again afterwards must show the photos' real thumbnails, not the placeholder used for unreadable files. The same holds for the other photo grids that read from shares.

Today the tfhomephotos panel makes thumbnails on a worker thread that opens each picked photo by path. When the panel is destroyed, its teardown probably stops that thread and waits for it to finish, which still needs checking. On a local disk that wait is short. On a share whose server stops answering, the worker is stuck inside a file read that nothing can interrupt, so the wait lasts until the share comes back and the GUI thread stalls for all of that time.

The cause is the blocking wait during teardown, not the thumbnailing itself. A wait with a timeout still stalls for the timeout, and then either leaks the thread or has to kill it. Forcing the thread to terminate mid-read is worse, because it can leave locks and file handles in an unknown state. My plan is to detach instead. The widget hands its still-running worker to a small owner in base (HandOver) that keeps it alive, lets it finish when the share answers, and then deletes it. HandOver also keeps a count of the threads it is holding, so tests can see what is pending. The photo display grid and ThumbnailTableView have the same pattern, so they get the same treatment and the same test shape.

There are edge cases. A worker that finishes after its widget is gone must not deliver results to a dead object, so its signals have to be disconnected or guarded before the handover. Closing twice in a row while the share is still hung has to leave two adopted threads, not one reused or lost. Once the share is released, the count must drop back to zero by itself, without any further event from a widget. Most important, a list made again must read the files afresh. If a failure from the hung read were cached and reused, the new cards would show the 4:3 placeholder instead of the photo.

The new test in the tfhomephotos suite works like this. It uses the SlowShare helper and skips when no such share can be set up. It writes two 60×40 JPEGs under a CJK folder name on the share and builds an order from them. Before hanging the share, it waits up to 20 seconds for the adopted count to reach zero, so threads left over from earlier tests do not spill into this one. Then, in each of two rounds, it shows a panel, waits until the share reports at least that round's number of hung calls, and times the delete against kTestLongestStallMs.

After both rounds the test checks that exactly two threads are adopted. It then releases the share and waits for the count to return to zero. Finally it opens a fresh panel and expects two cards. For entries 0 and 4 it requires a thumbnail whose width times two is within 3 of its height times three. Why the second card is entry 4 is unclear to me; it probably follows how the panel numbers its entries.